From 2045 on, the print preview's date misreads today's era year. It sets today's date, and Reiwa 27 and above reads back as Heisei, which puts it 30 years early. The fault shows in the era label, in the printed page and in an invoice's stored issue year. A year the preview set to today should count as today's year until the user types over it. A typed year should still read as before.

Today a print date carries only its era year, month and day as text. Everything downstream works the era out from the typed date alone: the label on leaving the year or entering the month, Print_TypedEraName for the printed page, and TakeIssueDate's y < 27 || y > 31 test with the 2018/1988 offsets. A today set by the preview, say Reiwa 27, falls into the 27–31 band and reads as Heisei. I don't want to widen the era guess, because the typed-year convention (28 meaning Heisei 28) has to stay.

So the date itself should remember today's Western year, and only while the year edit still shows its era year for that month. I'll add TodayYear to TPrintDate, plus WesternYear and EraName helpers. Then the preview's era label, EraStep, the issue date and the page heading can all ask the date for its era instead of guessing. The edit side records today's Western year in ShowToday.

Tests should pin a 2045-or-later today, walked by Tab, Shift+Tab and Return. Each walk should check the shown era, the printed era and the stored issue year. An estimate stores no issue date, and a typed-over 28 stays Heisei.